The window has no status bar. The forwarding and dashboard queues are tacked onto the connection text, and an alarm from the live sources only runs ALARM_COMMAND; it never tells the operator anything on screen. A failure on the status line also gets overwritten by the next ordinary message, so it is easy to miss. The window should have a status bar that keeps the sources, the outputs and the limits apart. The status line should become a message area where a failure or an alarm stays until a newer one replaces it or the operator dismisses it.

Today the header comments for the attachments describe the old screen. AttachForwarding says the sender's queue shows after ConnectionText. AttachDashboards only says "queues". AttachAlarms says only that every alarm runs the command, and that the command's failures show "the same way" as stale lines. The window is moving to a status bar for the station's status, and to a status line that holds a standing failure or alarm. It holds one while status_behind keeps the newest ordinary message behind it, through core::ShowFailure. So these comments now mislead anyone wiring a new output. I am fixing the comments here. The behaviour itself lives in the window, the live attachment and core/status_line.hpp.

The comments should say where things go now. Queues go to the station's status, which is the status bar's outputs. Notices still go to FrameLog and StatusLine. An alarm shows on StatusLine, and the one for the worse condition stands until a newer one or a dismissal; I point to core/status_line.hpp for that rule rather than repeat it. ALARM_COMMAND failures should be named as going to FrameLog and StatusLine directly, since "the same way" no longer reads clearly. Tests belong to the behaviour, not this header. They should pin down that an alarm stays on the line after an ordinary message, and that a repeated source failure does not stand again. I still need to check the alarm wiring in AttachAlarms' implementation to confirm it really posts to the status line.